Some modules still call POSIX directly, through getcwd and errno when resolving a relative bundle argument and through open and flock for the instance lock. These calls should sit behind the shared filesystem layer, so that callers keep no platform headers or errno handling and behaviour stays the same.

BundlePathFromArgument currently resolves a relative argument itself. It calls ::getcwd into a 4096-byte buffer and doubles the buffer while errno is ERANGE. Any other failure returns nullopt. It then appends a '/' if the result is empty or lacks one. That loop duplicates what the new fs layer provides as currentDirectory(), and it is the only reason this file includes unistd.h and cerrno. So I route it through fs::currentDirectory() and map its "none" to nullopt, as the old non-ERANGE path did. The trailing-slash fix and the concatenation with the argument stay the same. The instance lock's open/flock loop moves the same way to tryLockExclusive.

Edge cases are unchanged. An empty or invalid-UTF-8 argument, or an absolute path, never reaches the directory lookup. A test should pin three things: a relative argument becomes cwd plus '/' plus the argument, an absolute path passes through untouched, and a failed directory lookup yields nullopt.